The helpers that read a base's announced record count and describe why a base failed to load sit inside the bvxtool check command. The GUI now needs the same base reporting, so these helpers should live in one shared place that both the tool and the program can use.

Right now bvxtool_import includes bvxtool_check.h only to call AnnouncedRecords inside RecordsBelow. That function counts the records that the .bvx files under a folder announce. The scan command does the same kind of thing with BaseFailureText when it prints warnings. Both helpers are declared in namespace bvxtool next to CheckCommand, so nothing outside the tool can reach them. The main window and ScanRun now report on base loading as well. To avoid copying the helpers, I am moving them into a shared BaseReport header under namespace scanner, and I am removing their declarations and the scanner::BaseFailure forward declaration from the check header.

In this file that means including BaseReport.h in place of bvxtool_check.h and qualifying the call as scanner::AnnouncedRecords. The .bvx suffix test and the recursion stay as they are. I also need to look at every other caller of the two helpers, including check's own source, and update them the same way. The tests probably cover LoadReportLines. RecordsBelow should still give the same totals as before.